The step buttons of a track can be pressed at times when they should not be. Today every step is let through as long as the machine is initialised and no work run holds the working state. So an operator can start a step while the line runs automatically, while another track holds the gantry, or while a track is busy with a step of its own. That can put two motions on the machine at once. Step buttons should be refused in those states, with a clear "不能运行轨道" message. Starting a track's automatic run, and the manual load done that a running track waits for, must keep working as now.

Right now `CProgram_QM_ZQ::RunStep` asks `CMachineGate::Allow(EMachineAction::RunTrack)` for every step. The `RunTrack` row of `kGuards` only demands that the machine is initialised and that no work run holds the working state. It ignores the automatic line, the gantry holder and a working track. That fits a track's automatic start, but a step button on a stopped track is really a manual function start. It should be refused under the same conditions that stop the operator from moving axes or changing work.

I can't simply tighten `RunTrack`. It also covers starting a track's automatic run, and the manual load done (`_ETrack_Step_Load_End`) that goes to a track that may already be running and waiting for it. If `RunTrack` refused while the line runs or a track holds the gantry, the load done would be blocked exactly when it is needed. So I am adding a separate kind, `StepTrack`, with the same "运行轨道" wording. It needs initialisation and is blocked by the automatic line, a work run, a track holding the gantry and a working track. Like `RunTrack`, it is not blocked by the unloader sitting on a track. `RunStep` then picks `RunTrack` only for the load-done step and `StepTrack` for all other steps. The enum comment for `RunTrack` has to be narrowed to say this, and the `static_assert` on the size of `kGuards` must now end at `StepTrack`.

There is an ordering subtlety. When the line runs and its cut holds the working state, `RunTrack` answers "error : 设备工作中" because it has no auto-run guard. `StepTrack` checks the auto-run guard, and in that case it should report "自动运行中,不能运行轨道!", the same way `MoveAxis` and the others report the auto-run message first. From a track's own perspective, where the track itself is the asker, `StepTrack` should behave like `RunTrack`. The gantry being free or held by track 2 does not block it, and neither does track 2's run. The operator's run still blocks it with the working message, and a missing initialisation still gives "设备未初始化!".

In the gate test I add `StepTrack` to `kKinds`, which grows `CKindMsgs` by one. Every case then needs a ninth expected answer. Idle and the unloader-not-checked case give empty answers. Not initialised gives the init message. Line runs, track 2 holds the gantry and a step of track 1 works give their prefix with "不能运行轨道!". The unloader on a track gives nothing, and a work run gives the working message. In the track-perspective test, every gantry case gives an empty answer for the new kind. The existing assertion that asking shows nothing in the UI still applies.

The test should pin down the whole row for the new kind in both the operator's and the track's view. It should also pin down the precedence of the auto-run message over the working message, because that is one place where `StepTrack` and `RunTrack` visibly part. The caller side in `RunStep` is a small enough choice that I leave it to review. It probably deserves a test of its own later, if the program class can be driven without hardware.

Alongside this, the same pass gates `RebuildProgram` and `OpenMakFile` behind `ChangeWork`. It makes `SaveSrcMakFile` save only when the rebuild went through, and adds `MayChangeWork` to the objects services. Those calls don't touch the gate table, so the gate test needs nothing more for them.